Loading a location from a weather file can fail with a bare "Floating point overflow" that names neither the file nor the record. It happens when a record holds values near the six-byte real format's limit (about 1.7e38). Such a record reads fine, but its temperature spread, or its radiation converted to SI, no longer fits the format. The failure should be an ordinary file error. It should name the file path and the record with its byte offset, and say the value does not fit the six-byte real format. The current location and annual temperature mean must stay unchanged, so users can tell which file is damaged.

LoadLocation reads record k, then computes the mean and sample standard deviation of the twelve monthly temperatures in long double. It converts both to Real48 with fromDouble. When WType[1] is at least 1, it calls convertLocation to move the record from English units into state.Units. Only after all of that does it assign CurrentDataRec and the annual figures. Each fromDouble, including those inside convertLocation, can throw model::Real48Overflow. That exception carries only its own text, so it leaves LoadLocation without any path. The fuzz harness even catches it as a separate, accepted outcome.

The values stored in the file are still valid, because each is within range. The derived values overflow. With alternating ±1.7e38 temperatures, the standard deviation is sqrt(12/11) × 1.7e38. Radiation of 1.6e38 divided by 0.088 for SI also overflows. I mean to wrap the statistics and the conversion in a try block, catch Real48Overflow, and rethrow it as FileError(path, path + ": " + recordPlace(k) + ": " + e.what()). That message uses the same "record N (byte B)" wording as other read errors. I prefer this to clamping or pre-checking ranges, because the record really cannot be the current location. A file error tells the user why. Since all assignments to state come after the block, the state stays untouched on failure.

Other code changes along with this. The fuzz target should stop catching Real48Overflow separately. It should instead check that any FileError on a readable record mentions "six-byte real" and that every error names the file. The regression corpus gains an SI-overflow weather file expected to be refused. Its openWeatherFile helper loses [[maybe_unused]] now that a case uses it.

The test writes three records: a normal one, one with hot radiation, and one with wild temperatures. It then checks each failing combination. Loading record 2 in SI should fail. Loading record 3 should fail in both unit systems, since the spread alone overflows. For each, the test checks e.path(), that the message starts with path followed by the record place (byte 455 and byte 910), and that it contains "does not fit the six-byte real format". It also checks that CurrentDataRec and AnnualTempMean are unchanged. Finally, it confirms that record 2 loads in English units and matches what was stored.